The module-path helpers that report the program's own folder and display name only work on Linux today. They read /proc/self/exe themselves and split paths on '/' alone. The program is meant to also build and run on Windows, where that file does not exist and paths may use backslashes. These helpers should give the right folder and name on every supported system, with no system calls in package code.

Right now this file has its own ExecutablePath that calls readlink on /proc/self/exe into a PATH_MAX buffer. It returns an empty string when the call fails or the result fills the buffer. GetModuleDirectory and GetModuleDisplayName then cut that path with CutAtLastSeparator(path, '/'). So the folder and name are wrong, or empty, anywhere '/' is not the only separator or /proc is missing. The platform layer now declares ExecutablePath and IsPathSeparator once and defines them per system under linux/ and windows/. I want this file to call those and drop climits and unistd.h.

I could pass a second separator to CutAtLastSeparator, but that would put Windows knowledge back into package code. Instead, a small local FolderOf walks back from the end to the last character IsPathSeparator accepts. It returns the prefix with that separator, or an empty view when there is none. This matches what the old cut gave the directory, and the display name still takes the rest after the folder and strips the last extension when the dot is not the first character. Tests should pin down mixed '/' and '\' on Windows, a path with no separator, an empty ExecutablePath, and a name that starts with a dot. CutAtLastSeparator stays, and its other callers probably still need a look.